The filter lists on our list forms (car, model, customer and similar editable combo boxes) only work when the user picks an exact item. If someone types part of a name, such as a fragment of a customer's surname or a plate, the filter either ignores it or looks for an exact match and shows nothing. The drop-down also only suggests items that start with the typed text. Users want typing a fragment to narrow the grid to every matching item, case- and Latin/Cyrillic-insensitively. They also want these lists to pick up entries added elsewhere without reopening the form.

Today `TFrameFilter::on` builds each bound condition from `editorValue(ed)`. For an editable `QComboBox` bound with `TFilterOp::Equal`, that is probably the item data of the current index, or the raw text when nothing is chosen. A half-typed "Ива" therefore either matches no key or is compared as a literal against an id column. `watch` only connects `currentIndexChanged` and `editTextChanged`. It leaves the completer in its default mode, which probably matches only items that begin with the typed text, so the drop-down gives no hint either.

What I want is this. When the combo is editable, the op is Equal, the text is non-empty, and the text is not exactly the current item's text, I collect the item data of every item whose text contains the typed fragment. I compare through `searchFold`, which lower-cases and folds look-alike Latin letters and ё onto Cyrillic, so "Kaмaз" typed with a mixed layout still matches. The resulting keys become one condition with a new `OneOf` operator. If nothing matches, I return no condition instead of an empty set. Otherwise the grid would blank out on every intermediate keystroke, which feels broken while the user is still typing. Items with invalid data (placeholder rows) are skipped. `opName` needs a label for the new op too.

`OneOf` needs a semantic in `TFilterCriteria::compare`: true if `order(cell, v)` is zero for any element of the value list. That is correct but linear. A short fragment like "а" can easily match thousands of customers, and the compiled evaluator runs per row. So in `compileNode` I precompute a hash set of key texts and let `evaluate` do a lookup. The catch is that the cell and the item data may differ in type, for example a double from the dataset against an int or string key. I normalise both through one helper that prints integral numbers without a fractional part and falls back to `toString`. Null cells never match. Keeping `compare` handling `OneOf` too means any other caller of it stays consistent.

For the drop-down itself, in `watch` I switch the completer of an editable combo to popup mode, `MatchContains`, and case-insensitive. That way the suggestions match the same set the filter uses, apart from the letter folding, which the completer doesn't do.

The lists also go stale: a customer added in another form never appears until the form is rebuilt. I add a small event filter, exposed as `refillOnFocus(combo, refill)`. On `FocusIn`, unless the focus comes back from the combo's own popup, it remembers the chosen key and typed text, calls the refill under a `QSignalBlocker`, restores the index by `findData`, and puts the typed text back if it changed. Blocking signals avoids a filter re-apply on every focus. The orders form has to call this for its lookup combos. Its refill reloads all lookups, so it must restore the other combos' state as well.

Tests should pin down several things. A fragment matching several items filters to the union of their rows. Case and Latin/Cyrillic look-alikes match. A fragment matching nothing leaves the grid unfiltered by that field. An exactly chosen item still filters by Equal. Numeric keys match whether the cell holds an int or a double. The refill on focus keeps the chosen item and any half-typed text without firing a filter change.